The configuration window fails to open on machines where no OpenGL 3.0 context is available, such as old or virtual graphics drivers, remote sessions and Windows' own software renderer. On Linux it asks only for a 3.0 context and quits when it gets none. When startup fails, the error line on Windows is lost, because it is a GUI program. The window should still open on older OpenGL, draw with a renderer that suits it, and tell the user it did so. A failure to start should be reported where the user can see it.

Today the Linux shell sets GLFW_CONTEXT_VERSION_MAJOR to 3 and MINOR to 0, creates a hidden window, makes its context current, and starts ImGui_ImplOpenGL3_Init with "#version 130". If glfwCreateWindow returns null, or the OpenGL 3 backend refuses, run_window returns an error and main prints it to stderr. GlfwRun tracks the backend in a gl_backend flag, and the frame loop calls the ImGui_ImplOpenGL3_* functions directly: new frame, render, and destroy then recreate the fonts texture when the content scale changes. Nothing here can fall back. A driver that offers only 2.x or 1.x makes the whole program fail.

The fix has two parts. First, both shells should start the renderer through a shared Renderer object, with a RendererKind of OpenGL3 or OpenGL2, that hides which ImGui backend is running. Then GlfwRun holds a Renderer instead of a bool, stop() replaces the conditional shutdown, and new_frame, render and rebuild_fonts_texture replace the direct calls. Second, on Linux the context version is fixed when the window is created, so falling back means making a new window. I'll write open_window: it sets the version hints (3.0 for OpenGL3; 1.0, GLFW's default, for OpenGL2), clears LAST_GLFW_ERROR, creates the window, makes it current, and tries renderer.start(kind). If the start fails, it reads current_gl_context() for the message, releases the context, destroys the window and returns the reason. run_window tries OpenGL3 first, then OpenGL2, and if both fail it names both reasons. Because open_window makes the context current, the later glfwMakeContextCurrent call goes away. The hidden-window and X11 class hints are set before either attempt, so both windows get them.

Windows is simpler. WGL already hands back the newest context the driver has, so there I only try OpenGL3, then OpenGL2, on the one context. The fallback there also has to cover the OpenGL 1.1 software renderer.

When the OpenGL2 path is taken, the user should know. I'll build a note with fallback_note(current_gl_context()), write it to stderr together with the saved OpenGL 3 failure, and log it into the app state with log_owned so it shows in the window. That means gl3_failure has to live outside the if/else. The check comes after create_app_state because the log belongs to the state.

For startup failures, main will call report_start_failure instead of printing itself. On Linux that is still an "Error:" line on stderr. On Windows it also flushes stderr and shows a message box that points at the graphics driver. The box has one edge case: destroying the failed window posts WM_QUIT, which would end the box's message loop at once, so any pending WM_QUIT gets drained first. The renderer itself (its start, stop, kind and the fonts rebuild for each backend) lives in the new renderer file, and the build needs the OpenGL2 backend source added. I still need to check that both are in place.

Tests should pin down a few things. With a context below 3.0, the OpenGL3 start fails and the OpenGL2 start succeeds. kind() reports which one is running, and stop() is harmless when nothing started. On Linux, a failed OpenGL3 attempt leaves no window or current context behind. The combined error names both failures. If the content scale changes after a fallback, the fonts texture is rebuilt through the OpenGL2 backend.